Searching the ledger by text is slow on big ledgers. Every record's search form is read with a LIKE pattern, and the totals of a state scan the whole table. Text search and totals should stay quick as the ledger grows, and the schema notes should describe whatever makes that happen.

Today a text filter becomes "search LIKE ?" over every record's search form, and the totals sum across records with no index to help. My fix is a version 6 schema. It adds an FTS5 table, record_search, that keeps no content and stores one token per character of the form, so any substring can be matched as a phrase. I rule out an ordinary index on search because LIKE with a leading wildcard cannot use it. A covering index on state plus the totals' columns lets the totals of a state read the index alone. A contentless table cannot remove a row unless it is given the old tokens again. So the trigger on DELETE saves old.search into record_search_gone, and dropDeletedFromIndex later replays those forms as 'delete' inserts.

This header file is the place that records the schema, so I describe the two new tables and the new index here. I also add the rule that any code rewriting a search form has to remove its old tokens and insert the new ones. That matters because rewriteSearchForms from version 3 probably does not touch the index yet, and later rewrites will need it. A test should check that a deleted record stops matching, and that an id used again never matches the earlier record's text.